wqosctl only works when run from the tree it was built in. It finds the sample app and the sandbox launcher through the source directory compiled into the binary, and the client program through a compiled-in build path. An installed copy, or one moved elsewhere, breaks unless the user sets WQOSCTL_SAMPLE, WQOSCTL_SANDBOX or WQOSCTL_CLI. The tool should find its companions relative to its own location, with one installed layout that the build tree mirrors. A relocated install should then just work. The three environment variables must still override each path.

Today SourceFile joins WQOSCTL_SOURCE_DIR, a macro baked in at build time, with a path inside the source tree: sandbox/wq-sandbox for the sandbox launcher and tools/wqosctl/sample-app.json for the sample scenario. ClientProgram handles the client differently. It tries WQOSCTL_CLI, then the compiled-in WQOSCTL_CLI_PROGRAM, then wqOpenShiftCLI beside the wqosctl binary. So the tool reads three companions through two different lookups, and two of them depend on where the build took place. Once the binary is installed or the tree moves, the sample and the sandbox are no longer found.

I want a single rule based on the running program. SelfPath already gives me the executable's path. Starting from its folder, I walk up through the parents until I find one that contains libexec/wqosdk, and I treat that folder as the root. The installed prefix has that folder, and a build tree that mirrors the installed layout will have it too. If no folder on the way up has it, I fall back to the parent of the binary's folder, which is the prefix when the binary sits in bin/wqosctl. Each companion path is then the root plus a fixed relative path: libexec/wqosdk/wqOpenShiftCLI, libexec/wqosdk/sandbox/wq-sandbox, and share/wqosdk/sample-app.json. I prefer this to keeping the compiled-in macros as a fallback, because a stale source path could quietly point at the wrong tree. With nothing compiled in, the install can be relocated. The environment overrides keep the same names and still take priority.

There are a few edge cases. The loop has to stop at the filesystem root, where parent_path no longer changes the path, so I break when dir equals its root_path. is_directory should take an error_code so that an unreadable folder does not throw. If SelfPath returns an empty string, bin is empty, the loop does not run, and the result is a path under the filesystem root that will probably fail to load. An error in that case is acceptable.

Other work has to go along with this, and it still needs a look. The build has to stage the client, the sandbox and the sample into those libexec and share folders in the build tree. Install rules must put them in the same places. The WQOSCTL_SOURCE_DIR and WQOSCTL_CLI_PROGRAM definitions can probably be dropped. Tests should cover these cases: a binary in prefix/bin resolves its companions under prefix, a binary nested deeper still finds the nearest ancestor that holds libexec/wqosdk, the fallback is used when no ancestor has it, and each variable still overrides its path.